The pen table's swatch column screenshot test only captures an unfocused grid with no selection. That leaves the selection highlight and the focused-cell frame untested. The grid's painting is being reorganised, so the screenshot should also show a live selection and an active focus frame.

The grid paints selection and focus in `PaintCell`. A non-fixed cell inside `Selection()` that is not the current cell is filled with `COLOR_HIGHLIGHT` and drawn with highlight text. The current cell gets a frame that is 2 pixels in `COLOR_HIGHLIGHT` when `GetFocus()` is the grid or its editor, and otherwise 1 pixel in `COLOR_BTNSHADOW`. The swatch test only sets pen 1's colour and shows the owner with `SW_SHOWNOACTIVATE`. The grid therefore never holds focus and has no multi-cell selection. The photograph only ever records the inactive frame and no highlight, so a regression in those branches during the painting move would go unnoticed.

In the test, I put the current cell on row 3 of the pen-width column. I extend the selection with shift+down and shift+right, driving it through `Press` on the grid handle rather than setting it directly, so it follows the real keyboard path. Then I show the owner with `SW_SHOW` so it activates, and call `SetFocus` on the grid. That should make the frame take its active form. The shot should pin down three things together: the swatch colour in pen 1's row, highlighted cells in the extended block, and the 2-pixel highlight frame on the current cell. Helper statics such as `kEditorSubclass` and `kTextMargin` are becoming class members, which probably goes with the relocated painting code.